Each subcommand of the command-line tool reads and checks its own arguments inside its run function. For extract and list this happens through a per-command descriptor and a shared archive option parser. Info has its own check, and export and compile have theirs. Parsing and running are therefore tangled together: a run function cannot be called with options that are already known, and usage errors are reported from many places. The goal is for every subcommand's run function to receive options that have already been read and validated, and to do only the work, with the same behaviour for users.

Today runExtract takes the raw Args vector. It builds a static ArchiveCommand named "extract" with kExtractUsage. That descriptor takes output options, allows two up to std::numeric_limits<std::size_t>::max() operands, and allows --all. It passes this to parseArchiveOptions and returns 2 when that yields nullopt. Only after that does it open the archive, prepare the output folder, and extract each name. runList does the same with a one-operand descriptor. runInfo checks for an empty argument list itself. Export and compile go through parseJobOptions with a JobCommand. All the usage checking is spread across the run functions, and those functions can only be reached by going through text arguments.

I will make runExtract take a const ArchiveOptions& and read its fields directly: operands, nameList, outputDir, makeOutputDir, all and flat. It will no longer return 2. Exit code 1 still covers a failed open or output folder. The <limits> include goes because nothing uses the max bound any more. I will apply the same shape to runList, runInfo (taking the file vector), runExport and runCompile. ArchiveCommand, JobCommand, parseArchiveOptions, parseJobOptions and the Args alias all go away. The header will forward-declare JobOptions and ArchiveOptions instead. I prefer this to keeping the per-command descriptors with the parsing moved to a new place. Parsing in one spot lets usage errors be reported consistently.

The checks that used to live here have to be kept somewhere. Those checks are "no archive" versus "no name", "--all takes no names", "too many arguments", "an empty archive name", "--mkdir needs --output-dir", the shipped name list default, and the -- terminator. They probably belong wherever run() dispatches now, and that code still needs a look. runExtract relies on operands being non-empty and on --all meaning the archive alone, so the caller must guarantee both. Tests should pin exit code 2 and the usage text for each of these errors. They should also check that `extract --all archive` still lists everything, and that flat-name collisions are still refused.